The same UTF-8 helpers are written out by hand in several places. One file has its own encoder and validator, another its own validator that also decodes the code point, and a third its own general encoder. The copies already differ: one encoder handles only two- and three-byte forms, and the validators read past the end of the text in different ways. A fix to one copy does not reach the others. I want a single shared UTF-8 encode and validate implementation that every file uses, with the same acceptance rules and output as today, so the files cannot drift apart again.

In this file, `writeUtf8` only emits two-byte output below 0x800 and three-byte output otherwise. It has no one-byte or four-byte case, so it is only correct for code points from U+0080 to U+FFFF. `utf8Length` checks the lead and second-byte ranges itself: C2–DF, E0 with A0 as the low bound, ED with 9F as the high bound, F0 with 90 as the low bound, and F4 with 8F as the high bound. Its `at` lambda returns 0 for positions past the end, so a truncated sequence fails. Another file has `utf8SequenceAt` with the same range rules plus decoding, and a third has a complete `putUtf8`. I will move those two into one shared header under the input directory and have all three files include it. Here, `writeUtf8` becomes a thin wrapper that returns `out` advanced by `putUtf8`'s count. `utf8Length` calls `utf8SequenceAt` and ignores the decoded code point. I am not writing a third variant, and I am not keeping the local range checks.

The validation rules match exactly. The old per-byte 80–BF checks are equivalent to `utf8SequenceAt`'s `(b & 0xC0) != 0x80` test. That function also rejects the sequence when `text.size() - i` is shorter than the sequence length. There is one difference: it reads `text[i]` unconditionally, while the old `at` lambda tolerated `i` at or past the end. I need to check that no caller of `utf8Length` passes such an index. The wrapped encoder now writes a single byte below 0x80 and four bytes above U+FFFF. Callers probably never send ASCII here, since `kAscii` seems to cover that range.

Tests should encode U+0080, U+07FF, U+0800, U+FFFF and a supplementary code point. They should confirm that overlong forms, surrogates, values above U+10FFFF and truncated tails at the end of the text are all rejected. The shared functions must not sit in an anonymous namespace.